Two bench programs each keep their own private copy of the same "read the file into a fresh buffer" reference: one reads a capped prefix, the other reads the whole file. I want a single shared definition so every bench measures loads against the same baseline and the copies cannot drift apart.

This bench file has a local `readFresh(path, limit)`. It opens the file with O_CLOEXEC, fstats it, and sizes a vector to the smaller of st_size and `limit`. It then reads in a loop that retries on EINTR and fails on a zero or negative return. Another bench has `readWhole`, which is the same loop without the cap. I am moving `readFresh` into the shared helpers header as an inline function with `limit` defaulting to SIZE_MAX. That covers both uses, so `readWhole` goes away and its callers, the page-cache warm-up and the SoundFont reference, call `readFresh(font)`.

The header needs cerrno, cstdint, fcntl.h and sys/stat.h for the shared function. I am keeping the body identical, so the local definition here simply disappears, and the existing calls, which probably pass an explicit limit, behave as before. One edge case carries over unchanged: an empty file reports success because the loop never runs. A check should confirm that both benches still build and that their reference figures still succeed.